When the server-fault diagnosis runs its catalogue look-up on the "postgres" database, it is meant to finish by its own deadline whatever the server does. A server can instead ask for a SCRAM-SHA-256 password exchange with an enormous iteration count. The client library then computes the key for all those iterations in a single call, which takes hours, and the diagnosis hangs with it. The look-up should give up at the deadline, report the cause as unknown, and still end the message with the driver's own words, set off as a quotation.

The fake server scripts for the look-up tests all begin by sending auth(0) and a ready-for-query message, so authentication always succeeds at once. The cases "never answers", "one byte at a time", "a row before its description", "no description" and "a second answer" only misbehave after login. A deadline that is checked between network reads catches all of them. It cannot catch a stall inside the client library's own computation, because the library computes the key for as many iterations as it is asked within one call and never comes back to us in between. So the look-up has to be bounded from outside that call, and I still need to look at how the look-up is run to make sure it can be abandoned at the deadline rather than merely timed out on a socket.

To pin this down I am adding a script named "an endless password exchange". It sends auth(10) with the mechanism list "SCRAM-SHA-256" followed by two NULs, then reads the client-first message. It echoes the client nonce found after "n=,r=" with "fake" appended, gives a base64 salt, and sets i=2147483647. After that it just ignores input until the peer is gone. If the send or the read fails, the script returns early. The case joins the rows that expect serverfault::Cause::Unknown, so theLookUpEndsInTime covers it with the same expectations as the other misbehaving servers.

The expected message is changing too. When the cause is not proven, the text must end with "\r\n\r\n" followed by the driver words in quoted form, not the bare words. Both places that check the message need that update. I will confirm that the quoting helper in serverfault, quoted, matches what serverfault::message now appends.